The randomized UI test's rating steps (a score by number key, or a click or drag on the star bar) check the wished, played and score marks by looking up whichever detail page is on top again after the input. If the rating input or the settling afterwards changes which page is on top, the expectations are checked against a different page than the one that was rated. That gives misleading failures or hides real ones. Each rating step should check the marks of the page it actually rated.

Right now both rateByKey and rateByHand get their bar through a starBar() helper. It calls page(), then gives back that page's star bar only when no popup is open and the bar is visible. The steps then call page() again when they take the "before" marks and again when they check the result. After QTest::keyClick, or after a click or drag followed by settle(), page() can in principle return a different page. The assertions would then describe some other page's marks, not the one whose bar got the input.

I want each step to resolve the page once, keep it as shownPage, and pass that same page to shown() before and after the input. The helper only returns the bar, so it throws away the page I need to keep. Rather than widen it to return both, I inline its checks into the two callers (no page, a popup present, or a hidden bar) and drop it. In rateByKey I read the bar straight from shownPage->starBarView() each time and don't null-check it. That only holds if every DetailPage always has a star bar, which still needs a look. rateByHand keeps the null check.

The test should pin down that the expected marks hold for the rated page itself. After a key score above 0 that page is played, not wished, with that score. A key 0 clears the score and leaves the marks as they were. After a hand rating, a kept score leaves the page played and not wished. This should hold even if another page ends up on top.